When a user asks to open a web address, a mail message or a file through the desktop, nothing is said if xdg-open starts but finds no program that can open it. Only a missing opener is reported today, so the request fails silently. The user should get the same "nothing could open it" box in that case as well, shown once the opener has ended.

Today the runner interface's OpenDocument returns a bool. The desktop runner starts xdg-open, reports true as soon as the start succeeds, and hands the process to a detached thread whose only job is to waitpid it so no zombie remains. The exit status is thrown away. xdg-open exits 0 once a program took the document and nonzero when it found none, but that result never reaches the caller. OpenWithDesktop can therefore only report the case where the opener could not be started. A detached thread that blocks on waitpid also cannot safely raise a message box.

I am changing OpenDocument to return the opener's pid, with 0 meaning it did not start. I am adding OpenerEnded(pid), which polls without blocking, using waitpid with WNOHANG. It returns nothing while the opener runs, then whether the document opened, and collecting the process there takes the place of the thread. If waitpid reports an error, for example because the process was collected elsewhere or is not our child, I count it as opened rather than raise a false alarm. The launcher code can then poll through the backend's WhenDone and show its box on the UI side. The kv::OpenDocument free wrapper changes its return type, and I am adding a matching OpenerEnded wrapper. Every fake runner in the tests has to implement the new method, and the callers that test the bool need a look. Tests should pin down the box for both cases: the opener never starting, and the opener starting but failing.